The Office2003 test for gradient fills on tiny rectangles is too loose. For the one-row, one-column and empty cases, it accepts either the first colour or the untouched background at pixel (1,1). So a one-pixel gradient that wrongly paints nothing still passes, and a failure does not say which case broke.

Each case should state exactly what it expects: one pixel across takes the first colour, and an empty rectangle paints nothing. Failures should name the case and the pixel. The test helpers also define the pixel check more than once, and they should agree on a single one.

Today the test builds a list of three `std::function` fills and loops over it. For each it paints a 4×4 image and checks that pixel (1,1) is `a` or `0x00FF00`. It also checks that the corners (0,0) and (3,3) stay `0x00FF00`. The disjunction exists only because the empty rectangle, `Rect(1, 1, 1, 3)`, shares the loop with the two one-pixel-wide cases. That same disjunction lets a one-row or one-column fill that paints nothing slip through. The three `EXPECT_*` lines also do not name the case, so a failure cannot be traced to its case.

I'll give each case a row of its own: a name, the fill, and the colour expected at (1,1). That is `a` for "one row" and "one column", and `0x00FF00` for "empty". Then all three pixels go through one call that reports the name and the coordinates.

A pixel-list checker already exists, but in two places. One is a `QImage`/`std::vector` version in a graphics helper header. The other takes a `TCanvas` and an `initializer_list`, lives in a toolbar helper header, and declares its own `TPixel`. Two headers that each define `TPixel` cannot be included together, and the canvas-text tests use yet another name, `ExpectDots`. Rather than add a third, I'll keep one `QImage`-based `ExpectPixels` with a single `TPixel`, declared beside `PixelAt` in `TestSupport.h`. Its body goes in the source file, which then needs `<gtest/gtest.h>`.

The canvas-text tests switch to that name and include `TestSupport.h` directly. Any remaining callers of the `TCanvas` overload still need a look, since they would have to check an image instead.

The test should pin down that a one-pixel gradient in either direction takes the first colour, and that an empty rectangle leaves the background alone. It should also confirm that nothing outside the rectangle changes in any of the cases.